The window classes still carry generic designer names such as Form1, Form2 and Form5, so code and tests say nothing about what each window does. Renaming them to descriptive names makes the code readable, as long as the windows behave exactly as before and keep their registry names.

This test file builds a fixture, Teacher, that holds a Form1 pointer and opens the main window twice through env.show<Form1>("Form1"), once in the constructor and again after the registry reset. The main window class is being renamed to MainWindow, and Form2 and Form5 are becoming RosterWindow and DeleteClassWindow, so every test that names these types has to follow. In this file that means the member type and the two template arguments. The "Form1" string argument stays, because the registry still finds the main window under that name.

I change only the type and leave the lookup string untouched. That keeps the rename purely about C++ names, and the registry key is probably the same one that WindowIds::MainWindow stands for, though that should be confirmed. The other fixtures, the screenshot tool and the roster tests need the same edit. The existing tests, which drive form->Combo1 and the menus through the renamed type, should pass unchanged. That shows the behaviour survived the rename.